When several quizd servers share one PostgreSQL database, each keeps its own login throttle in memory. A guesser who spreads wrong passwords for one name across the servers is counted separately on each, so the lock on that name comes far later than it should. A lock set or lifted on one server is also unknown to the others. Servers on a shared PostgreSQL database should count failures for a name together and agree on its lock. A teacher lifting a lock on one server should free the name everywhere. A single server on a SQLite file should behave as it does now.

LoginThrottle today holds two unordered_maps, names_ and addresses_, under its own mutex. Each Record in them carries failures, lastFailure and blockedUntil. That is correct for one process, but with two HttpServers on one PostgreSQL database every gate_ sees only its own failures. Each server's per-name count would sit below the lock threshold while the name has really failed twice as often. The remedy is to move the records behind a ThrottleRecords interface. The current in-memory tables stay as the default when nullptr is passed, and a database-backed implementation is used when Databases::isPostgres says the path is PostgreSQL. I do not want to merge the two servers' counts after the fact, because the lock decision has to be made on the shared total at the moment of each failure. So count() needs to increment and read back the shared record in one step. Two servers failing at once must not lose increments.

HttpServer builds gate_ with sharedThrottle(databasePath), and SQLite keeps the memory path. The interface has to cover wait, failed, locks and lift. lift must delete the shared row so that another server stops refusing that name.

The test pins this down. It clears login_failures first, then builds two throttles with their own DatabaseThrottleRecords and lets them fail 25 times each for "aluno:ana" on separate threads, from different addresses, at the same time point t. The result should be exactly 50 failures and a 300-second wait, seen from both throttles, and from a third address. Only the name should be locked, since each address stays within its free failures. After a.lift, b must no longer make the name wait. The test skips without QUIZD_TEST_POSTGRES.